Building code that includes the name trie with stricter warning settings produces cast warnings. Some casts convert a value to the type it already has on common 64-bit targets. Others use reinterpret_cast between object pointer types where a plainer conversion would do. Projects that compile with warnings as errors, or run cast-related lint checks, have to suppress these warnings around our header. I want the trie to compile cleanly under those settings. Behaviour must stay exactly the same: thread lanes, seeds, child-word digits, chunk node addressing and slot headers all keep their present values.

Several helpers in basic_name_trie cast more than they need to. this_thread_lane wraps the std::hash result, a std::size_t, in a static_cast to std::uint64_t. seed_of does the same with a std::uintptr_t. On typical LP64 targets these are the same underlying type, so a useless-cast check flags them. digit casts a std::uint64_t expression to std::size_t, which is the same situation. Separately, chunk::at and the two header overloads reinterpret an unsigned char pointer directly as a node or trie_slot_header pointer. Cast-style lint rules reject that kind of pointer reinterpretation.

For the integer cases I drop the redundant cast and let implicit conversion do the work. Initializing a std::uint64_t from a size_t or uintptr_t only ever widens or keeps the width, so nothing changes on 32-bit targets either. In seed_of I bind the address to a named std::uint64_t first, which also makes the long fold call readable. digit still needs an explicit narrowing, because its operand is 64-bit and size_t may be 32-bit. I cast to unsigned instead and let the return convert to std::size_t. The masks kRootWords - 1 and kNodeWords - 1 probably keep the value far below unsigned's range, so no digit can be truncated. I should confirm that those constants stay small.

For the pointer cases I go through void* with two static_casts. That is the standard-blessed path from a byte pointer to an object pointer, and it yields the same address as the reinterpret_cast did. The std::launder in header stays in place, since laundering is about object lifetime, not about how the pointer is spelled. The const overload goes through const void*. tag_slot and tag_node keep reinterpret_cast, because pointer-to-integer conversion has no static_cast form.

None of this should change generated values. A test should pin that down. It should check that digit returns the same child indices across levels for a few known hashes, that seed_of is odd and stable for a given address, and that nodes from chunk::at sit exactly kAlign bytes past the chunk and one node apart. The real regression guard is building the header with useless-cast and old-style or reinterpret-cast warnings promoted to errors. Other headers in the project may have the same patterns and probably deserve the same look.